Under a burst of ICMP replies the receive thread copes poorly. It takes one completion per wake-up, and every parsed datagram takes the host table's lifetime lock and posts its own message to the view. A large sweep whose replies arrive together therefore costs many wake-ups, lock round-trips and separate window posts. Replies should be drained from the completion port several at a time and reach the view as one ordered hand-over per burst. Each answer should also be recorded with the time its datagram arrived, not the time it was parsed, so that round-trip times are not inflated by queueing.

Today IcmpRecvThreadProc loops on g_hIcmpPort->Wait for a single Completion. A failed completion is reposted. The empty stop packet ends the thread when g_bShutdown is set. A real datagram is clamped to kRecvDataSize and passed to ParseIcmpV4 or ParseIcmpV6, depending on its key and which slot array it belongs to, and then its slot is posted again. On the parse side, AcceptEchoReply and AcceptError each look up CurrentTable, take a shared_lock on table->lifetime, update the host record with GetTick() as the answer tick, and post WM_PING_REPLY under that lock. For a burst of N replies that means N wake-ups, N lock acquisitions and N posts. The recorded tick is also whenever the thread got around to the datagram.

I want the thread to take everything that is ready at once, up to kRecvBatch (64) completions, through WaitMany. All of them should go through one IcmpParseBatch object, which holds the lifetime lock once and hands the messages to the view in a single PostBatch when it goes out of scope. Each completion carries an arrivalTick, which I pass along so the record uses the arrival time. I considered keeping the single Wait and batching only on the parse side, but then one wake-up still serves one datagram and nothing is gained on the port. Reposting inside the loop would also hand a slot back to the kernel while the batch still holds the lock. So I collect everything first, let the batch close, and only then call Repost for every handled completion with a non-null slot.

The edge cases need care. When WaitMany returns zero, I still look at done[0] to tell a time-out from a failed wait. A failed wait that hands back a slot has that slot reposted, and the poll pause stays so a failing wait cannot spin. That depends on WaitMany filling done[0] the way Wait filled its single entry, and I need to check that contract. A zero-byte datagram must still get its slot reposted, or a sender of empty packets could drain every posted receive. So it skips parsing but still counts as handled. Failed completions are likewise skipped in the loop and reposted afterwards. For the stop packet, I stop taking further completions once it is seen with g_bShutdown set. I still repost what was handled before it, then return.

One behaviour moves. A slot that matches neither the v4 key and table nor the v6 table used to be dropped without a repost. Now it goes through Repost like every other handled slot, so I need to look at what Repost does with such a slot. A failed completion with no slot is now simply ignored instead of being handed to Repost.

Other things have to change alongside this. The parse module needs the batch type, with V4 and V6 entry points that take the arrival tick. The message target needs a PostBatch. The test double has to record batches so a test can count them. The answer-tick logic must not let an arrival come before the request went out.

A test should feed a mixed burst (a reply, an error and another reply) with distinct arrival ticks. It should check that nothing reaches the target before the batch ends, that the host record is written immediately with the arrival tick, that exactly one batch arrives with the messages in order, and that the error's result and tick land on the right host.